On PostgreSQL, if a statement runs on the same connection while a record set is still being read, the rows not yet read are lost. This happens during import and again when the database closes, so the record set comes up short without any error. Reading must stay complete whatever other statements run on that connection.

The program also needs three related capabilities. It must be able to write its configuration file so that the existing readers accept it, and keep it private to its owner because it holds passwords. It must read and write the ERP workstations' code page 1252 text on any Qt build. Finally, a failure to open a second connection must be reported clearly.

Today a Cursor offers only avancar() and valor(). A record set pulls rows from it one at a time while BaseDados keeps serving consultar(), fechar() and raw statements through db(). That works on SQLite. On PostgreSQL, though, a connection streams one result at a time, so the next statement silently drops whatever the current cursor has not delivered. No error surfaces, and the reader just ends early.

I don't want to make every record set read its whole result up front, because that gives up forward-only reading for the common case where nothing interleaves. A separate connection per query would be heavy, and it would also split work that belongs on one connection. My plan is to let the reader be asked to take out its rows only when it has to. The record set installs a callback on its cursor through definirRetencao(). The cursor calls pedirRetencao() when its connection is about to serve another statement. BaseDados keeps a registry of the cursors still being read, in a shared_ptr to Cursores, probably so that a cursor outliving its BaseDados does not touch freed state. reterRegistos() runs the callbacks. consultar() and fechar() call it themselves, and code issuing its own statements through db() must call it first, which I'll document. The cursor also gets libertar(), so it can let go of its statement once buffered, after which avancar() returns false. An exigirAberta() check gathers the "is it open" test, and novaLigacao() is documented to raise Erro (BaseDadosFechada) on failure.

There are edge cases. A record set destroyed mid-read must remove itself from the registry before the callback could fire. Closing with several readers open must buffer all of them. A reader that already hit the end has nothing to retain.

For configuration, escreverConfiguracao() writes UTF-8 with the [ERP] and [BaseDados] sections, using owner-only permissions. A value containing a line break would break the line format, so it raises Erro (Configuracao), and an unwritable path raises Erro (Ficheiro). The 1252 conversion goes by a table so it does not rely on the codecs in the build, and it writes a missing character as '?'.

Tests should cover several things. On PostgreSQL, two interleaved record sets must each yield every row, and fechar() during a read must still leave the rows readable. Written configuration must round-trip through ConfigErp and ConfigBd, with owner-only permissions, and a line break must raise the right error. 1252 must round-trip, including the 0x80–0x9F range, and an unmapped character must become '?'. A failing novaLigacao() must raise.